The startup tip that points users to the User's Manual says the manual opens "in Acrobat (tm)" and refers to a "Readme.doc" menu entry. The program no longer works that way. The tip should name the desktop's PDF viewer and the Readme entry as it now appears. Showing the tip again while it is already open should bring the open tip to the front.

In frmIntroHelp::Load, tip 20's label tells the user the manual will be displayed in Acrobat (tm). It also says to click "Display Readme.doc File". Both are wrong now: the manual opens in whatever PDF viewer the desktop provides, and the menu item is the Readme file entry under the same Help menu. I am rewording the text to say "your desktop's PDF viewer" and "Display the Readme file in the same menu". I am also extending the comment so it says the tip names the viewers the program uses. The opening sentence and the "\n\n" break after it stay the same, because the existing test checks that prefix.

ShowTip currently calls exec() on the default instance directly. Other dialogs such as frmComma and frmCmmdIntro are moving to ExecModal, so that asking again while the dialog is open brings the open one forward. I am routing ShowTip through ExecModal the same way, for consistency.

The test should check that the label contains "displayed in your desktop's PDF viewer" and no longer mentions "Acrobat".